The order and stock code reads preferences, globals and the current logon from inside its settings loaders, TInvChange and PaymentSession. That makes the logic hard to test, and it ties headless tools and benchmarks to the app's global state. The wanted outcome is that every caller passes the configuration it uses explicitly. Tests can then run with defaults, and the app wires in the real settings in one place.

Right now LoadOrderEngineSettings, LoadTotalsSettings and LoadOrderClosingSettings take no arguments, so they must be reaching into Prefs(), Globals() and Current() on their own. TInvChange is built from just a Db, so it probably does the same for stock behaviour. I'm turning those hidden reads into parameters. The loaders get Prefs(), Globals() and Current() as needed, TInvChange gets a StockSettings, and PaymentSession gets settings from a loader. The order screen factory calls the globals, but so do the benchmark, the headless runner and one test. I could have kept default arguments that fall back to the globals, but that would leave the coupling and make it easy to miss a call site.

Everything that constructs TInvChange or PaymentSession has to change: the tests, the benchmark, the headless runner, and MakeOrderScreenSteps. MakeOrderScreenSteps builds TInvChange with LoadStockSettings(Prefs(), Current()). Its reopen step now captures closing and passes it to ReopenOrder. Tests use StockSettings{} and OrderClosingSettings{true}. They should confirm that stock on hand and reopen behaviour come out the same under these explicit defaults.